The `check` command exits with code 2 when the inputs are usable but carry warnings. Exit code 2 is commonly read as a usage or command-line error, so scripts and CI jobs cannot tell "warnings only" apart from a bad invocation. Warnings should get a distinct exit code, 3. A refusal still exits 1.

At present, `check` exits with 2 in two cases. One is a run whose stop time goes past the end of the driver file: the warning says the file ends at day 400 and its last record holds until the stop time, and the run goes on. The other is a parameter file with a NaN state value, which is reported as a warning on the file's line. A refusal exits 1 and writes nothing. Using 2 for warnings probably collides with the CLI's exit code for argument errors, or at least with the common convention, so callers cannot tell a warning apart from a mistyped command. Moving warnings to 3 keeps 0 for clean, 1 for refused and 2 for usage.

The code that maps warnings to an exit status still needs finding and updating, along with any help text or documentation that lists the exit codes. I should also check whether the run command reuses the same code path. The tests should pin both warning scenarios to exit code 3 and leave the refusal case at 1. The warning message text stays unchanged.